When the player leaves the web page, the last presses, releases, moves and focus changes still waiting in the message queue never reach their handlers. They should be dispatched before the page goes, so that the final strokes are not lost. Reaching a queued quit message at that point must not end the program.

Today DispatchPending is static. It loops until the ring is empty, dropping entries once WindowState.destroyed is set, and when the ring empties it calls ExitProgram if Pump.quitPosted is set. The web backend wants to hand the player's last strokes to WndProc when the page is left, outside any pump or turn. It can't reach DispatchPending, and even if it could, a pending quit would make ExitProgram run from a page-leave handler.

I'll split the function. A public DispatchQueuedMessages drains the ring, with the same wrap-around readPos and the same check on destroyed windows. DispatchPending calls it and then keeps the quit check, so the pump behaves as before. It also needs a declaration in the header. The backend's filter that allows only button, move and focus events on leaving is its own concern. A test should check that draining with quitPosted set dispatches everything and returns without exiting, and that messages posted during dispatch are still drained.